The engine loop runs its own loop inside StartGame. Through the window host it pumps the desktop's events and sleeps in runFor, so it takes over the desktop's event loop while a game runs. It should instead run as callbacks scheduled on the window's timers, on the desktop's single event loop. Other windows and timers then keep working normally, and the program has only one loop.

Today WindowEngineHost holds both a Desktop and a Window. processEvents forwards to desktop_.processPendingEvents. waitEvents rounds the timeout up to whole milliseconds and calls desktop_.runFor, and only when the timeout is positive. CGameEngine::StartGame spins on these until exit_. The engine's loop is therefore a second loop stacked on the desktop's. I want the interface inverted: the host offers a one-shot callAfter(microseconds, call), and the engine reschedules itself after each pass. ExitGame can then wake a pass with callAfter(0, ...), so the exit can be handled from inside the desktop loop.

The host no longer needs the Desktop, so the constructor takes only the Window. It becomes explicit and grabs one Timer from window.addTimer() for the frame. Each callAfter first disables the timer and replaces the stored call. A null call only cancels, which end() relies on. The interval is rounded up to milliseconds and clamped to at least 1, so a zero delay still fires through the loop instead of immediately. The timer callback disables itself and moves the call out before invoking it, because the call usually reschedules. Callers also need updating: the measurement tool's VariantHost needs its own sleeping loop for the non-event variants, and the fake window in tests needs a run loop. Tests should pin down that the pacer waits exactly until the frame is due, that events are handled during waits, and that the loop ends after exit.